This file does not match the project's clang-format settings. One line in the step-sequencer setup runs past the column limit. The RECORD control's initialisation call wraps at a different point than the PLAY call beside it. Running the formatter over the tree therefore leaves noise in this file. The file should come out of the formatter unchanged, with no change in behaviour.

In ConstructSeq, the ternary that picks noteName (track 1 gets "eM_Step1Note1_", the others "eM_StepNote%1_") sits on one line that overruns the limit. The velName line beside it is a few characters shorter and probably fits, so only noteName needs to move. I'll break it after the assignment so the whole ternary sits on one continuation line, the way the formatter lays it out. I won't restructure the ternary or pull it into a helper. That would be a logic edit dressed up as formatting.

In prep_SQS, the SeqRecCntr->InitializeMe call breaks before the "1" argument. The formatter packs arguments greedily, so "1" belongs on the first line. After that the call wraps exactly like the SeqPlayCntr call below it. The arguments keep their order and values: kRecordCode, kSequencerPanel, "RECORD", 18, 61, 52, 21, 0, 1, 101, 12. Both calls must still use make_shared<QrNOtherCont>.

The same kind of rewrap is probably happening in the InitializeMe definitions elsewhere, so these edits should match how the formatter wraps those. Nothing here changes what gets built, so there is nothing new to unit test. The real check is that running clang-format with the project configuration leaves this file byte-identical, and that the existing sequencer setup behaves as before.